When the design assistant runs, a target row that is half filled, or holds text that does not read as a number (for example "0,31" with a comma), appears to be silently dropped. The fit then aims at a curve the user never entered. Run should refuse and name the offending row instead.

Today Run() gathers the ticked dimensions and then calls Target(). It complains about the target only when Target() comes back empty, with "目標点がありません". Target() probably skips any row it cannot parse. That makes a typo such as a comma decimal, or a row with only one cell filled, vanish without a word, and the search runs on fewer points than the user sees. I want Run() to check every row of target_ first. For each row it counts non-empty cells and cells that parse with toDouble and are also finite, so inf and nan are refused too. A row with something typed but fewer than two good numbers gets "目標点の %1 行目が数値ではありません", using the 1-based row number, and Run() returns false before any fit starts.

A fully empty row stays legal and is still just not a point. I keep this check inside Run() rather than changing Target(), because Target() returns a plain vector of samples and tests call it directly. A test should cover three cases. A comma value in row 3 gives exactly that one message, Run() returns false and FitRunning() is false. Clearing the row shortens Target() by one, and Run() then succeeds.